Adding an item to a table accepts any number of items and any total record width, even when the saved file format cannot represent the result. The trouble only shows later, when the file is read back. The table should refuse such an item at the moment it is added. The message should name the item and say which limit it would break, so that a workspace that cannot be written is never produced.

Right now Table::AddItem checks the item and rejects a taken name, then appends the column without any size check. Nothing stops the item count from passing ws::kMaxItems, or the summed widths of ordinary (non-redefined) items from passing ws::kMaxRecordLength. I want two guards before the column is built. The first rejects the item when columns_ already holds kMaxItems. The second computes the record length that would result and rejects the item if it is beyond kMaxRecordLength. Redefined items overlay existing bytes, so they add nothing to the length. I keep the running sum as a long long, because two widths near the int limit would overflow an int and slip past the check.

Summing the widths on every add is wasteful, so I cache the total in a recordLength_ member that starts at -1 and is counted lazily on first use. DropItem resets it to -1 rather than subtracting the dropped width, which keeps it correct without tracking whether the dropped item was redefined. The header comment on AddItem should mention both limits. A test should add an item whose width brings the record to exactly 2147483648 bytes, check the exact refusal text, then drop the wide item and confirm that the later adds and drops still behave.